Translating a stretch walks every piece's characters twice. The first pass finds where the piece ends, and a second pass later decodes the same bytes again to get its symbols. This costs time on large inputs. Each piece should be read only once, with its bounds and symbols found together, and the output must stay the same.

Today TranslateStretchOf calls index.SeparatorAt to find where each piece ends. It collects the pieces into a batch and then calls translator.Prepare(pieces). Prepare then runs TakeSymbols, which passes every piece through AppendKnownSymbols and decodes the characters a second time. The piece end is really just the first unit that is not a pattern character, so one scan can push symbols and stop there. I'll add AppendPieceSymbols to the index. It returns the separator's start, or text.size() when there is none. PieceTranslator then gets StartBatch, AddPiece and an argument-free Prepare, so the batch is built as the stretch is walked. The pair prefetches also start earlier, while the next piece is still being scanned.

The loop in this file still keeps its own pieces and gaps vectors for output. It must take pieceEnd from AddPiece and call StartBatch once for each outer iteration. Edge cases are a piece that runs to the end of text, and the byte unit versus the UTF-8 unit. Tests should check that the translations are identical for both units and that a piece touching the stretch end is handled.